The file tree and the open secret don't notice when something other than this program changes the vault: a sync tool, git, or a second window. New files stay hidden, deleted ones stay listed, and an open secret edited elsewhere keeps showing its old contents until the user reloads by hand. The tree should follow the disk within about a second. While it does, it should keep the expanded folders, selection, scroll position and search text. Temporary files from a write in progress must be neither shown nor removed by those automatic refreshes. The open secret should react when it is changed or deleted outside, but not to our own saves. Very large vaults should still catch up when the user returns to the window.

Today the tree only reloads when asked. ReloadDirectory starts a worker that runs readTreeData with removeTempFiles set to true, so every reload also deletes what interrupted atomic writes left behind. That is right for a user's reload or a fresh start. It is wrong for a reload triggered by a change on disk. A temporary file appearing is most likely a save still in progress, either ours on a worker or another program's, and deleting it would break that write. So I am splitting the entry point. ReloadDirectory keeps its meaning and calls a private reload(removeTempFiles). Watcher-driven reloads pass false. readTreeData itself must stop listing temp files as entries whether or not it removes them, and its own test is renamed to say so.

For watching I want a small FolderWatcher that debounces folder events and calls OnChanged. It also needs a budget on the number of watches, because a vault with thousands of folders should not exhaust the OS limit. When the vault goes over the budget the tree falls back to something cheap: it reloads when the window is activated or the application becomes active. I considered polling on a timer instead. It costs work forever for a case where activation already matches when the user can actually look. The hooks capture the alive_ weak pointer, because the panel widget may outlive the FileTree inside the window.

The reload must not disturb the view. Expanded folders, the selection, the vertical scroll value and the search filter have to survive. Restoring the selection must not fire a file click, or the editor would reopen the file on every sync. A reload must also not set off another one. If re-adding watches or reading the tree produced events that came back as changes, we would loop. Folders created outside only get watched from the next load, which is acceptable because that load follows their creation anyway.

The open secret needs its own watch, OpenFileWatch. It watches the file and its folder, since replacement by rename swaps the inode and a plain file watch goes dead. It calls OnChangedOutside once per real change. Track(path) doubles as "note this version as ours", so the shell calls it after a full load and after onSaved. Changes to other files in the same folder must not report, and Forget stops everything. The shell ignores reports while a migration or vault upgrade is rewriting files. If the editor has unsaved edits, it shows an error explaining what a save will now do instead of reloading over the user's work. A deletion goes through onPathChanged. Also, onSaved should reload the tree every time, since the previous version went to the trash, except for new secrets where AfterSavingNewFile already does it.

Tests should pin the behaviour, not the timing. First, an external write and delete appear within a generous wait, while expansion, selection, scroll and fileClicks stay put. After settling for several delays, the load count stays flat. Then, with a search active, a folder made outside becomes watched and a file created in it shows up under the filter. Second, a .tmp. file created alongside a real change is neither shown nor removed by the automatic reload, but is removed by ReloadDirectory. Third, with the budget forced to 2, the tree is not watching, and a WindowActivate event sent to the parent picks up the change. The budget is reset right after loading so other tests are unaffected.

Finally, a step table for OpenFileWatch: edit in place, replace by rename, our own noted rename, a sibling file, and deletion. It checks the cumulative report counts 1, 2, 2, 2, 3, that the first reported path is the file itself, and that nothing arrives after Forget.